At start-up the game reads the main menu's backdrop and every button's lit and lamp pictures, and the intro reads all of its title pictures, before the logo movie plays. The first logo picture waits behind image reads that nothing needs yet. The wish is that nothing the logo does not need is read before its first picture. The main menu's backdrop should be read only once the logo is over. Each button's lit pictures should be read the first time the pointer lights that button. Other menu screens should keep reading their pictures when they are built, as now.

Today the MenuScreen constructor does all the image work. It fetches the backdrop from ui.images as "res\" plus the layout's artStem plus ".jpg". For each button it also fetches the "_lit" picture, when the button has a litPicture and lies on the canvas. It fetches the "_bulb" picture when the button also has a bulb on the canvas. MainMenu is built at start-up, before the intro's logo plays, so all of those reads happen ahead of the logo's first frame. IntroScreen does the same: its constructor fills store_ with every entry of kTitlePictures, although PlayLogo shows only the one that matches the language.

I don't want every menu screen to become lazy. Other screens and tests probably expect pictures to be present as soon as the screen exists. So I'm giving the constructor a loading mode, Now or Later, with Now as the default. Only MainMenu passes Later. The backdrop read moves into LoadArt. Each button's lit and bulb reads move into LoadLitPictures(i). Each is guarded by a flag, artLoaded_ for the backdrop and a per-button litLoaded_ vector, so calling it again does nothing. In Now mode the constructor simply calls both straight away, which keeps the old behaviour. The constructor now pushes nullptr into buttonHighLight_ and bulbHighLight_ so the vectors are the right size and can be filled later by index. litLoaded_ has to be assigned its count before any LoadLitPictures call.

The trigger for a lit picture is OnActiveButtonMouseMove. It loads button i before it calls ClearOtherButtons and before it sets the highlight, so the first hover already shows the lit picture. I still need to check every other place that reads buttonHighLight_ or bulbHighLight_, such as keyboard movement, the bulb timer or ClickPart. Any of those could now meet nullptr for a button the pointer has never lit. Where that could happen, the path should call LoadLitPictures first. MainMenu::Load calls LoadArt after PlayLogo returns (or after the other branch) and before Show, so the backdrop is present when the menu first shows. Calling it on every Load costs nothing because of the guard.

For the intro, store_ stops being filled in the constructor. A TitlePicture(store) helper fetches kTitlePictures[store] on demand. The three language cases call it in place of indexing store_, so only the edition's picture is read, and only when it is needed. store_ is probably left unused and may need removing from the header. The language mapping is unchanged: 0 and 2 use picture 0, 1 uses picture 2, 3 uses picture 1.

Tests should pin down two things. First, a MenuScreen built with Later asks the image library for nothing until LoadArt. After that it asks for exactly the backdrop. Hovering button i then reads only that button's "_lit" and "_bulb" names, and only once, even over repeated hovers. Second, the default mode still reads everything in the constructor. For the intro, building the screen should read no title picture, and PlayLogo should read only the edition's one.